Two network test files each carry their own copy of the code that turns the time of a test-log line ("HH:MM:SS.mmm [LEVEL] text") into epoch seconds. One copy matches lines that contain the text and the other matches lines that end with it. The parsing should live in one place so both tests read log times the same way.

Today `LineTime` reads the log line by line. It skips lines that lack `text`, scans the leading "%d:%d:%d.%d", and puts hour, minute and second into today's local `tm`. It then returns `mktime` plus the milliseconds, or -1 if no line matches. The services test's `DebugLineTimes` repeats the same work but collects every match and only accepts lines ending in `text`. The two copies already disagree on matching, and any fix to the parsing, such as a run that crosses midnight, would have to be made twice.

I'll use the shared `servicestest::LineTimes` from tests/services/logtimes.h. `LineTime` becomes the first element of that list, or -1 when it is empty. `DebugLineTimes` just forwards to it. `DebugLineTimes` therefore changes from "ends with" to "contains", so its comment has to change too. I need to check that its callers' strings don't now match extra lines earlier in the log. A small test should feed a sample log and pin down the order of the times, the milliseconds, lines that fail the timestamp scan being skipped, and the -1 case.